Entity node selection only works after the model query session has installed its hooks. Until then, every node collector in the dispatch table answers failure, so selecting the nodes of a point, line, surface or body yields nothing. These collectors read only the model, so the model database should own them and answer directly, with no installation step first.

Today collectorOf maps kind 1–4 to gDscDsp.pointNodes, lineNodes, surfaceNodes and bodyNodes. Those entries come from modeldb/attlst.h and are set in installModelQueryHooks. Before that runs, they hold stubs that report count 0 and status 1. That table lets the model database reach into modelquery. But NDPNT..NDBOD, UNODEG, USET2 and UELEMG only read the model, and they now live in modeldb (nodlst.h, uset2.h, uelemg.h). So I can return NDPNT, NDLIN, NDSRF and NDBOD directly from collectorOf. I include modeldb/nodlst.h in place of attlst.h. The default case still returns nullptr. Keeping the table and filling it earlier would keep an indirection that no longer has a reason to exist.

The mesh collector CONMSH still belongs to the query side, so it moves to gChainHooks.lineMesh. The install function's model-database part and its session test shrink to that single entry. The entity-selection tests should stop installing fake collectors and instead check the real node lists on the fixture model. They should also cover the status-9 case, where SIZE is too small and COUNT is 0. NodeCollector has to stay declared somewhere this file reaches, probably nodlst.h, which still needs a look.